Opening an encrypted PDF whose encryption dictionary maps streams, strings, or both to the Identity crypt filter does not work correctly. Per ISO 32000-1 7.6.5, data under Identity is stored in the clear and must be read as-is, while the other kind is still decrypted with the user password. Such files should open, report no outstanding encryption, and show correct titles and page content.

The reader currently treats any crypt filter named in /StmF or /StrF as if it were the standard filter. So once a user password is accepted, it probably decrypts every stream and string, including data the file declares stored in the clear under /Identity. That garbles the plaintext. I need to resolve the /StmF and /StrF names separately: when a name is Identity, that kind of object passes through unchanged, and otherwise the AES or RC4 path applies as before. I want to do this at the point where the filter is picked for each object kind, not by special-casing Identity inside the decrypt routines, so that a file using Identity for both kinds also works. I still need to check whether /EFF or per-stream /Crypt filters go through the same lookup.

To pin this down, I'll rewrite the AES-128 test vector's encrypt dictionary three ways: Identity for streams only, for strings only, and for both. Each time the document should open with the user password and leave EncryptionState at 0. The Identity-mapped kind should come back as its raw stored bytes and the other kind as decrypted plaintext.